When a packaged setup file is truncated (say, a download that lost its last byte) or its trailer magic is wrong, the stub correctly finds no package. But leftover trailer bytes can still set flags and, for example, make it relaunch as a CD setup. A damaged trailer should leave nothing set except "no package".

Today ReadTrailer zeroes the record first, so it stays zero only on the early exits, when there is no size word or the size N falls outside 5..TrailerEnd. Once the size passes that check, it decodes whatever bytes lie there, sets trailerSize, defaults blockCount to 2 and only then returns whether the magic equals PackageMagic. On a magic mismatch the caller gets false together with a record full of stray flags. A file cut by one to three bytes can misread its size word so that it points into arbitrary data, for instance a run of 0xFF. Code that reads the flags from the record, probably including TGFileInfo, then sees bits like FlagRelaunchFromTemp set. I could make every caller honour the return value, but enforcing it once in ReadTrailer is simpler: on a wrong magic, reset the record to a default TrailerRecord and return false. I'll also rewrite the header comment so it states this contract.

I'm also reserving bit 0x40 in the header, documented as "the file to run is another tool's installer, so the stub's switches go before the run entry's". A stub that doesn't know the bit ignores it.

The test should build a real package with 0xFF filler ahead of the blocks and a trailer with set flags. It should check files cut by 1, 2 and 3 bytes, one with only the magic flipped, and a bare stub. For each case, ReadTrailer must return false, and the record must encode exactly like a default record with trailerSize 0. Every TGFileInfo flag query must be false and AgentName must be empty.